When Tavi quits and cannot write its preferences or history, for example because the disk is full, the session's changes are lost with only a line of output. Before quitting, the user should be told which files failed and why. They should then choose to try again after fixing the problem or to quit without saving.

Today the alerts header describes an alert with a main text, an explanation and a single default button. AlertPresenter::present returns the item pressed, always 1 for OK. The QMessageBox presenter shows only an OK button. To offer "Try Again" versus "Quit Without Saving" at quit, the request needs to carry the default button's text and an optional second button. The caller also needs a way to tell the two answers apart. So I add defaultText and cancelText to AlertRequest, with empty meaning the old behaviour: OK and no second button. I also name the items as constants, kAlertStdAlertOKButton and kAlertStdAlertCancelButton, instead of leaving a bare 1.

This extends the one alert path rather than building a separate dialog. The save-at-quit loop can then go through StandardAlert and the recording presenter in tests. Escape and closing the box should answer the default button, so only a deliberate click drops the user's data. The Pascal-string overload has to pass empty texts for the new fields. The recording presenter needs a settable answer so a test can pin both branches: that "try again" saves once the problem is fixed, and that "quit without saving" ends the run with a single alert whose texts match.